In WndWidget, the PostMouseInput calls in mousePressEvent and mouseDoubleClickEvent are wrapped differently from each other. They also differ from the project's formatting style, which probably allows a wider column limit. The result is uneven, harder-to-scan code and noise whenever a formatter runs. Reflow these calls to match the configured style, with no change in behavior, so later edits to this file produce clean, focused changes.

Right now mousePressEvent breaks its PostMouseInput call after the ButtonMessage argument and puts the event pointer e at the start of the continuation line. mouseDoubleClickEvent is worse: it puts hwnd_ alone on the first line and needs three lines. Both forward the same arguments: the window handle, the mapped button message, the event, and the x and y of e->position().toPoint(). The line limit the project's formatter uses is probably wider than the one these breaks were written for, so each call can keep hwnd_, the ButtonMessage call and e on the first line and put only the coordinates on the continuation line.

This is whitespace only. The argument order, the WM_*BUTTONDOWN and WM_*BUTTONDBLCLK constants and the coordinate expressions stay exactly the same. I'll apply the reflow the formatter would produce rather than hand-tune it, so future formatter runs leave these lines alone. Other handlers such as mouseReleaseEvent may need the same treatment, and I'll check them against the formatter too. No test is needed beyond confirming the build still compiles and mouse forwarding behaves as before.